A damaged or foreign score file can slip through the check made when it is opened. Today only "highscore.ran" is checked, and only for a date that does not parse. Random bytes with a plausible date, or any junk of the right length in "scores.ran", are taken as scores. The game then shows nonsense or overwrites the player's data. The wanted behaviour is that both score files are judged record by record, with every field checked against the others. Anything the game could not have written should be reported as "it holds no scores the game wrote" and left untouched.

Right now ScoreFile_Fault handles a missing file and a size that is not a whole number of records. After that it returns early unless the record length is HighScore::kSize. For high score records it rejects an entry only when the entry is not Empty() and FromOleDate(h.When) is invalid. So "scores.ran" is never looked at past its size. A high score entry passes whenever its double happens to land on a valid QDateTime. A near-zero double, or any date in range with random name bytes and counts, is accepted. One field alone is too weak a sign. A date can be valid by chance, and so can a name or a count.

My plan is to judge a record whole. For a high score entry there are two shapes the game writes. One is a cleared entry: Empty(), with an empty name and all of Side, Hand, Hold and Total zero. The other is a real run: When at least 1.0, meaning 31 December 1899 or later, so that tiny random doubles are out. That date must also convert validly. The name must not be empty, and the three counts must be non-negative and add up to Total. Before any of that, the name field's raw bytes must pass Record_TextWritten, which refuses any control character below 0x20 other than NUL. I check the raw bytes and not the decoded QString, because decoding may already have hidden the control characters. That helper is shared, and the profile check is moving onto it too, so the rule stays in one place and is not copied a second time.

For "scores.ran" each record first needs its text field to pass the same text test. The records with a known meaning get more. For kComputerBestRun and kComputerBestSide, A, B and C must add up to D, using the same rule as a high score run. Record 1 keeps the font colour as decimal text. It may be blank, but if it is not blank its trimmed text must parse with toLongLong. I need the record number for this, which the loop already has. Any other record length still passes every record, so other callers keep working as before.

Some edge cases. A cleared high score must have zero counts, not merely an Empty() date. Otherwise random bytes with a zero date would pass. Negative counts must fail even when the sum works out. A colour such as " 16777215" with a leading blank has to pass, so trimming matters. I'll also tidy the ternary in ScoreFile_Open onto one line. The return and close path that follows stays as it is.

The tests should pin down the accepted shapes: a kept "scores.ran" with the colour text, blank middle records and a whole best run, and a high score file holding one named run plus a cleared entry. They should also show that twenty noise records, each given today's date, are still rejected with "no scores the game wrote". This proves the date alone no longer passes. The older cases still need to report what they did: a file cut short, a folder, and a pipe. Each shape should sit in its own folder so that each fault is reported once.